The data-tool dialogs, including the one that changes the database encryption key, still reach the database through the data module window, `session->data()`. They pull the path, the read-only flag, closing and reopening, and the settings from it. That ties plain maintenance dialogs to a UI form they have no other use for. These tools should get what they need from the session itself: the database host it holds, its connection, and its settings. Behaviour must stay exactly the same: the same checks and messages, the same close-then-reopen sequence around the re-key, and the same error reporting.

Right now `TFrm_DatabaseKey` goes through `session->data()` in three places. It uses it to show the database path in the hint label. In `command` it uses it to refuse server locations and read-only databases. In `changeKey` it uses it to read the path, close the connection, and later `switchDatabase` back to the same file, catching `DbError`. Each of those is a database-host concern, not something that belongs to a `TFrm_Data` form. The session already offers `database()`, returned by reference, and that is the object I should be talking to. The sibling tools (backup, compact, open, clear data, user list, field chooser) are moving the same way, so this file should match them.

I'll take `DatabaseHost *` from `&session->database()` instead of holding a reference. The bodies then keep their pointer shape (`database->isReadOnly()`, `host->closeConnection()`), which keeps the edit small and matches what the backup and compact code do. In `changeKey` the local variable `database` already holds the path string. I'll therefore call the host pointer `host` there so the names don't collide. I'll include `ui/Session.h` directly. Connection is already included and a second include of it does no harm, though it's untidy. `TFrm_Data.h` has to stay, because the read-only branch still shows `TFrm_Data::readOnlyNotice()`. Moving that static text somewhere else is a separate job.

The edge cases are about ordering. The administrator check still runs first, then the server-location check on the host's path, then the read-only check. In `changeKey` the path has to be captured before `closeConnection()`, because reopening relies on it. Unlike the backup restore, no read-only flag is passed back here, since the command already rejects read-only databases before it gets this far. A reopen failure is still only reported through `Messages::errorReport` and not rethrown.

A test should use a session whose database host points at a local file and run the key change. It should check that afterwards the host is reopened on the same path. It should also check that a server-location path or a read-only host gets the information box and never closes the connection. I still need to check that `DatabaseHost` exposes `databasePath`, `isReadOnly`, `closeConnection` and `switchDatabase` with the same signatures the data module had.